Account.updateName, Account.updateModelName and Account.updateTrip accept any non-empty string a card passes, however long. A card can write a name of megabytes into the account and send it to the server, even though the account keeps a name of only 1 to 16 bytes and a model name of 1 to 64, and a server makes a trip only of 1 to 64 bytes. Calls with text outside these lengths should be refused and change nothing. They should return false, or true on success, so the card can tell. Only a card's first refusal should be logged, so the log is not flooded.

Right now AccountUpdateName converts its argument to UTF-8, hands it to the account through SetName, and sends it as the Name player field. AccountModelName's update does the same for the model name, and also queues the own character's model change for the main thread. AccountUpdateTrip returns early on an empty string and otherwise sends the trip field. None of them checks length, and none sets a return value, so a card always gets undefined back. A 2 MiB name goes straight into the account and out to the server. Since the account refuses to save a file larger than Load reads, such a name probably also makes every later Save fail.

I want the check at the card boundary, not in AccountManager. The account setters still take very long values (the account tests set kMaxFileSize bytes through them and rely on Save refusing), so tightening them would change their contract for other callers. I also don't want to truncate. Cutting UTF-8 by bytes can split a character, and it silently changes what the card asked for. Refusing is clearer. So I'll add one helper in CardApi that all three calls use before touching the account or sending anything. It takes the limits AccountManager::kMaxNameBytes and kMaxModelNameBytes, plus a new trip limit of 64 bytes. On refusal it sets false as the return value; on success each call sets true.

Logging once per card needs state on the Card. These calls can come from any thread, so the state is an atomic flag, set with exchange so exactly one caller logs. The Error line names the card (escaped), the call, the byte count and the allowed range, and says that further refusals are not logged.

The edge cases are about bytes, not characters. Five katakana characters are 15 bytes and fit within 16; six are 18 and do not. An empty name or model name is refused with false. An empty trip keeps its existing early return and stays undefined, because that check comes before the length check. A refusal must leave both the name and the model name exactly as they were. A later valid call must still go through, so the flag only silences the log and never blocks updates.

The test should run one table of calls against a real AccountManager. After each call it checks the returned string and both account texts, and the table should cover the exact boundaries: 16 and 17 bytes, 64 and 65, multibyte text at the limit, empty strings, and a 2 MiB string. Over all these refusals, it should count the "ERROR: Card api: Account." lines and expect exactly one more than before. At the end it should detach the account manager so later tests are not affected.